The HID device layer reports devices, parts and raw events, but it cannot act on a part. Callers cannot read or write a flash word, read or write a parameter, or store the parameters by giving a part's serial and getting back a result and a last-error text. The layer also cannot deliver DirectInput joystick states for the controllers it enumerates. Both are wanted through the existing VornHID calls (ReadFlash, WriteFlash, DeviceReadParam, DeviceWriteParam, DeviceSaveParam) and in the probe tool. That lets tools and tests configure devices and watch their inputs without leaving this layer.

Today VornUSBHID handles answers only in HandleAnswer, which runs ApplyAnswer and updates the part in place. Nothing marks that an answer arrived, so a caller that sent a request has nothing to wait on. Reading the part's fields alone would not work either: a value left over from an earlier answer looks the same as a fresh one. EnumInputDevices exists, but no object holds a joystick-input backend, and no thread reads joystick state per path.

My plan is to keep a counter of applied answers per part and command, keyed by path, type and command through AnswerKey. A waiter notes AnswerCount before it sends and then waits for the count to move. I wait on a condition_variable_any because the wait has to happen while holding DeviceLock, which is probably not a plain std::mutex. A promise per request (future is already included) is the obvious alternative. But answers come in through a single shared path, more than one caller may wait on the same command, and a counter needs no bookkeeping for requests that are dropped. HandleAnswer increments the counter only when fx.applied, yet it should notify every time, so waiters also wake to check whether their part still exists. That is the job of the present callback. WaitForAnswer takes the frame builder, reset, presence check and evaluation as callables, so every request shares the find, reset, send and wait sequence. Requests that need no answer go through SendToPart or SendToFirstOpen.

Edge cases. FindPartBySerial takes the first match in map order across all devices. OpenHandleOf returns 0 when the path is not open through HID, so the send has to fail cleanly. A part that disappears during the wait must end the wait with an error rather than a timeout. Shutdown has to clear answer_counts_ and reset direct_input_. The input backend is created on first use and released when the device is closed.

Tests against the simulated device model should check that a flash or parameter read returns the modelled bytes, that a write followed by a read round-trips, and that a part with no answer times out with the wait text. They should also check that removing the part mid-wait ends the request, and that joystick states are scaled to the range set with SetAxisRange.